The test sources in this part of the codebase do not match the project's formatting style. Several table-driven tests declare their row struct on one long line, and some rows run past the column limit. Other files have the same problems: include order, long calls and misaligned comments. Running the formatter over them produces a large diff. That noise hides real changes in review and trips any format check. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour.

In the HTTP status and deadline tests, each table-driven case declares its local Row struct on a single line, for example a name, a FakeReply and a bool. The deadline test's struct also holds a std::function, and that line is very long. One of its rows, "POST, no answer", also exceeds the column limit. The trouble is only that the formatter would rewrite these lines, so each edit nearby drags unrelated reflow into review.

Editing by hand to some width is not enough, because the result has to be exactly what the formatter emits. That means one field per line for each struct, with the closing brace and the rows initializer on the same line. The overlong "POST, no answer" row wraps its lambda onto a continuation line under the opening brace. The other rows in that table probably stay as they are, since they seem to fit the limit. Where an initializer fits on one line, the formatter packs it there.

The same pass touches other files. It moves each file's own header to the top of its includes and sorts the rest. It rewraps long EXPECT_EQ and call expressions and pulls the HttpPost declaration in the header onto one line. It also fixes a trailing comment that was padded for alignment. None of this changes any token that matters to the compiler. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again yields no diff.